When this computer's own adb server is wedged, listing the devices hangs without end. Named remote servers are already given a bound, and one that does not answer in time is left out, but the local server gets no limit at all. A hung local server should fail the listing within the same bound and tell the user how to get out of it: end the adb server process, because "adb kill-server" waits for an answer too. The bound must not count the time adb spends starting a fresh server. adb's notes about that start should still reach the user, and must not be parsed as devices.

Today listDevices treats the local server as the easy case. It runs devicesCommand() through eachLine with no time limit, keeps every line, and parses them. A named server gets Errors::WithOutput and a bound of kServerAnswerSeconds. So a local server that accepts the connection and never answers blocks us forever, and the caller gets nothing to act on. The tests already check that each call to a named server carries 10000 ms and the local call 0, so that check has to change once the local call is bounded as well.

The naive fix would be to set timeLimitMilliseconds on the local call and be done. That breaks a cold start. When no server runs, adb prints "* daemon not running; starting now at tcp:5037", spends a while bringing a server up, and then prints "* daemon started successfully". That wait is legitimate and must not count against the bound. I plan to give the call a platform::LimitClock. The line reader holds the clock on the first note and restarts it on the second, so the 10 s applies only to the time the server takes to answer. Those notes come on the error stream, so I merge it in with WithOutput. Everything before "List of devices" goes to the user through printError, as adb wrote it. Only the lines from the header onward are passed to parseDeviceList.

There are two edge cases. A timeout (platform::kTimedOut) gets its own message: the server did not answer within the bound, with advice to end the process from Task Manager or with kill. Any other nonzero status keeps the old "adb did not run" text, which I pull into a constant. For the tests: the wedged case should return the exact message through listEveryServer. A cold start should echo both notes to stderr, list just the one device, and make a single call with WithOutput and a non-null clock.